In the main filter dialog, the help icon, the Configure button and the help and options keyboard commands do nothing today. The dialog drops them and assumes another component handles them. Pressing F1 should open help for whatever control has the focus, falling back to the dialog's general help page. The help icon and the context-help command should open that general page. The Configure button and the options shortcut should open the options dialog. Users expect these entry points to work from the main dialog.

Right now `MainDialog::OnCommand` handles the settings menu button, the logo and help-and-support, but it has no case for `kIdHelpIcon` or `kIdConfigure`. `OnAccelerator` passes `kCmdContextHelp`, `kCmdHelp` and `kCmdOptions` to its default branch, and the comment there says they belong to the preview window and the periphery. In practice nothing in the dialog acts on them. The key filter in `eventFilter` sends the keys it has not already handled through `AcceleratorFor`. I don't know whether that table maps F1 at all, so F1 may never reach a help command.

I'll route both paths into one private helper, `OnPeripheryCommand`, and declare it in the header. Button IDs and accelerator commands then share a single switch, so the help and options behaviour can't drift between the two. In that helper, `kCmdOptions` and `kIdConfigure` call `RunOptionsDialog(this)`. `kCmdHelp` reads the `controlId` property of `QApplication::focusWidget()` and calls `DisplayHTMLControlHelp` with it. If there is no focus widget, or the property is missing, the value is 0 and I use `kIdHelpIcon` instead. Every other command, which covers the help icon and context help, opens the `kIdHelpIcon` page. In `eventFilter` I map Qt::Key_F1 straight to `kCmdHelp` before the accelerator lookup, so F1 works regardless of the table. One side effect is that F1 with modifiers also counts as help. The includes for the help viewer and options dialog headers have to be added. Separately, the module gains a hostless `ConfigureOptions` export for opening the options dialog without a host, which is independent of this change.

Tests should check several things. F1 on a focused slider carrying a `controlId` requests that control's help. F1 with no focus, or on a widget without the property, falls back to `kIdHelpIcon`. The help icon and `kCmdContextHelp` both open the general page. Both Configure and `kCmdOptions` run the options dialog.